The scenario scripts accept numbers that the simulated desktop cannot handle. A screen of 0 or a negative size, a foreign window with zero width, coordinates far beyond any screen, or a value too big for 32 bits is either taken as is or silently wrapped when narrowed. Then the run misbehaves instead of stopping with a clear mistake. Each numeric argument to screen, press, move, release, foreign, advance and pick should have a sensible range. Anything outside it, including a combo index past the last item, should end the run as a scenario mistake. The message should name the word and the allowed range.

Today `parseInteger` only checks that a word is a full decimal `int64_t`. Every caller except `advance` then narrows the result with `int32_t(...)` or `size_t(...)`. A script like `release 2147483647 0` passes the parse and is then handed to `toScreen`, where adding an offset can overflow. A larger value such as 4294967296 wraps silently when cast. `screen 0 600` and `foreign 0 0 0 10` reach the desktop with empty rectangles. `advance` is the one command that guards anything, and it only rejects negative values, with no upper bound. `pick` casts to `size_t`, so `-1` turns into a huge index, and the mistake surfaces only because `pickComboItem` happens to return false.

The cause is that validation is spread across call sites, and mostly missing. I want the range to travel with the parse. So `parseInteger` takes a low and a high bound and rejects anything outside them along with non-numbers. That gives one error shape for every command: the word, then "is not a number from", the low and high bounds, and the line. The alternative is to keep bare parsing and add checks after each cast. That is what `advance` does now, and it is exactly what let the other commands go unchecked.

For the limits I pick constants that keep the desktop's arithmetic comfortably inside 32 bits. Sides run from 1 to 65535 for screen sizes and foreign window widths and heights. Coordinates run from -100000 to 100000 for pointer positions and foreign window origins. Advance runs from 0 to one billion milliseconds. The coordinate bound is small enough that adding it to the screen offset inside `toScreen` stays far from overflow. `from_chars` into `int64_t` already rejects words beyond 64 bits, such as 9223372036854775808, so those fall into the same message.

For `pick`, the upper bound is the item count. I read it from `m_desktop.combo(...)`, and if no record comes back I treat the count as 0. The range is then 0 to -1, which no value satisfies, so the pick is a mistake with the same message. Because the index is checked before the call, I no longer rely on `pickComboItem`'s return value, and the separate "no item" message goes away. The `advance` special case for negative values is absorbed by the new lower bound of 0.

Edge cases to keep in mind: the bounds are inclusive, so 1, 65535, ±100000, 0, one billion and the last combo index must all be accepted. A leading plus sign is probably still rejected by `from_chars`, which is fine. Words with trailing garbage still fail through the existing `end` check, now with the range message. Any script or test that matches the old "not a number in:" or "no item" text will need a look.

The test should go through `runScenario` and expect status 2 and the " is not a number from " text for values just past each end. That means screen 0 and 65536 and a negative side, coordinates of ±100001, a 32-bit-max value, a 64-bit overflow, a foreign window with zero or 65536 sides, advance of -1 and one billion plus one, and combo picks of -1 and one past the last item. It should also run each exact endpoint and expect status 0 with a single dump, so that an off-by-one in either direction is caught.